Loading a big stage is slow and uses too much memory. Every indexed sprite has its picture expanded into 32-bit colours, including sprites that no element or animation ever draws. Only the sprites that can actually be drawn should be expanded, so that loading is faster and lighter.

Today IndexSff2StageSprites expands each indexed entry inside its indexing loop. It keys a map by data node and palette node. Its budget grows by four times each decoded indexed picture's size, so every sprite in the file competes for that budget, whether or not the stage uses it. ExpandSffBitmaps does the same for version 1 bitmaps on modern stages. The expansion does not belong in the indexing loop, because the drawn set only becomes known after the stage's elements and actions are matched. I want it in a separate pass that takes a per-entry drawn flag. That pass keys the sharing map on the Picture and Colours pointers, so linked entries still share their words.

The budget should count each drawn indexed picture once, using a set of picture pointers. Entries that are rgba, have no Colours, or lie past the end of drawn get skipped. Any action frame counts as drawn, since a controller can switch an element to any action. ExpandSffBitmaps gets an optional drawn pointer so the old callers keep their current behaviour. A test should check that only the flagged link entry gets words equal to the expected expansion, and that unflagged entries get none.